French case-insensitive ordering is set up in more than one place. The SQL collation builds its own collator on each database connection, and the grid sorting keeps its own copies. These could drift apart, and then the order SQLite gives would differ from the order the grids show. There should be one shared French order used by both.

Today compareFrenchNoCase gets the Connection through the collation's user argument and calls conn->frenchNoCase. That collator is a QCollator member built for French/France in the Connection constructor and set to case-insensitive. GridSort has its own static pair of French collators, one case-sensitive and one not. The name search in listjo uppercases text, which is a third, different order. I'll move the collator into a shared frenchCollator(bool caseSensitive) in platform/vb/FrenchOrder. The SQL function then ignores its void* argument and calls frenchCollator(false). This is better than handing the connection's collator to the grid code, because it keeps the UI independent of a database connection.

The frenchNoCase member and its QCollator/QLocale includes leave Connection. The folding tie-break in the SQL comparison stays as it is. The registration probably still passes the connection as the argument, which is now unused and harmless, though it needs a look. A test should check that the SQL collation and compareForSort in no-case mode agree on accented and mixed-case names.